A newly made file that takes the first free name, such as a file property's value file, should be readable and writable by its owner alone (mode 0600), whatever the process umask is. Its content can be private project text, so the test should check the mode as well as the name and content.

The test ANewFileTakesTheFirstNameThatNothingHolds already checks several things. Whatever holds the first name (a regular file, a link, a pipe), the new file lands under the next name, holds the new bytes, and is the same inode the call reported. The entry that held the first name stays untouched. The test says nothing about permissions, so a file created with the usual 0666 less the umask would still pass. That matters because other tests now expect a file property's file to be its owner's alone, and this file-making routine probably underlies those.

I will set a fixed umask of 022 with TScopedUmask from the shared CopyModes test helpers, so the result does not depend on the environment. I will then expect ModeOf on the new path to be 0600. Under 022 an ordinary new file would come out 0644, so the check tells the two apart. The comment above the test gains a sentence saying the file is its owner's alone. Whether the creation code itself already asks for 0600 still needs a look.